The live loop keys can only nudge a stretch's start and stop by fixed numbers of milliseconds. Once a file's beats are known, there is still no quick way to put a loop exactly on the beat, or to grab a whole number of bars from the point being heard. I want the nudge keys to land on beats while snapping is on, with Alt held to leave a position off the beats. I also want keys (Ctrl+1, Ctrl+2, Ctrl+4, Ctrl+8) that loop that many bars from here. That makes drilling a passage in time fast and exact.

Today the constructor registers each live key through a small lambda that stores one action per key and coarseness in m_byKey. Each action is bound to the sequences it is given. press(key, coarse) works out the target, either the playing entry or the stopped row, and fills a LiveNow. It then hands that to liveEdit(now, key, coarse). Nothing in that path knows the file has beats, so every edit is a plain millisecond offset. The cause is simply that the keys never receive a grid.

I don't want this class to own beat analysis. I'll give it a provider instead, a std::function from file name to const BeatGrid* set through setGrids, which returns nullptr when nothing is known yet. Whoever owns the beat sources wires it up. In press, after the target is settled, I put the grid and a bar count on the LiveNow, so liveEdit can snap or count bars. That part of liveEdit and the new LiveKey::LoopBars still need writing, and they need a look alongside this. Because the key enum grows, m_byKey should be sized by kLiveKeys rather than a literal 8.

The Alt bypass is the awkward part. A QAction's trigger carries no modifiers, and an Alt-held press would not even fire an action bound only to the plain chord. So each key also registers the same chord with Alt or'd in: withBypass takes the first element of each sequence and adds Qt::ALT. While the action runs, snapGrid reads QGuiApplication::keyboardModifiers(), since the key press being handled still has its modifiers. The alternative the code suggests is a second set of actions per key with a bypass flag. That would double the entries in m_actions and the menus built from them, for no gain. The waveform's drag already decides the same way from the event's modifiers, so the behaviour matches. Only the first chord of each sequence is kept, which is fine because every live key is a single chord. I should check that no Ctrl+Alt or Shift+Alt combination collides with an existing shortcut.

Snapping itself is a checkable action from snapToBeats(), probably shared through the snap setting so the waveform view and these keys agree. I append it to m_actions after the bar keys, followed by a separator, and snapping() just reads its checked state. A nudge gets a grid only when snapping is on, Alt is up and a provider exists. LoopBars is different. Counting bars needs the grid whether snapping is on or not, so it asks the provider directly and ignores Alt. When no grid is known, liveEdit should report no change and press returns false. The status tip on those actions says the beats must be found first.

The bar keys come from a table of 1, 2, 4 and 8 bound to Ctrl plus the matching digit. Only the single-bar caption gets an accelerator. loopBars(int) looks up the action for a count and gives nullptr for any other number. press keeps a default of one bar so existing callers are untouched.

Tests should pin these down. With snapping off, or with no provider, a nudge moves exactly as before. With a grid and snapping on, a nudge lands on a beat. A LoopBars press with n bars sets a stretch of n bars from the current position, and returns false when the provider gives nullptr. loopBars returns an action for 1, 2, 4 and 8 and nullptr for 3. The Alt path depends on the live keyboard state, so it probably needs the application's modifier state simulated, or a check that each nudge action carries both its plain and its Alt shortcut.